Several parts of the code each keep their own private counter for handing out process-unique serial numbers: pixel buffer ids, stage set-up serials and input edge-list versions. The copies differ slightly in form. I want one shared source that all of them use, so the rule is written once.

Today `DDPixels` has a private static `NewId` that does a relaxed `fetch_add` on an atomic starting at 1. The running stage has `NewSetUpSerial`, declared in its header and used both in the constructor and in `SetStage`. The input code has `NewEdgesVersion` in an anonymous namespace. The last two pre-increment an atomic that starts at 0. All three give 1 first and never give 0, so any code that treats 0 as "never set" keeps working if the shared version does the same. Each is only ever compared for equality, as far as I can tell, so drawing from one counter breaks nothing. The numbers stop being contiguous per user, but they stay distinct, and that is all that matters.

I'll move the counter into a small core header with one function. Then `id_` in `DDPixels` takes its value from that function, and I drop `NewId` and its definition. I also remove `NewSetUpSerial`, its declaration and the `<atomic>` includes that are no longer needed. The call sites in the stage constructor, `SetStage`, `ResetKeyEdges` and `UpdateKeyEdges` switch to the shared function. A test should check that results are never 0, that successive calls strictly increase, and that calls from many threads at once all come back distinct.